Our ZIP reader disagrees with Info-ZIP unzip, Python's zipfile and bsdtar on several archives they all open. When the last end record's comment runs past the end of the file, we read an earlier directory and show other files. Bytes that merely look like a ZIP64 locator, such as the end of an entry's comment, make us reject the archive. Directory entries that carry data return that data. Empty entries with no compressed bytes fail to read. Names that zip on Linux stores as UTF-8 without the UTF-8 flag cannot be found by their UTF-8 spelling. We should read all of these the way those tools do.

Today `read_directory` scans the tail of the file backwards for the end signature. It skips any record whose comment length would carry it past the end of the file, so it settles on the closest record whose comment fits. If a file is an old archive with a newer one appended, and the newer end record's comment length overshoots, we fall back to the old directory. The three reference readers all take the last record. I will do the same and pin it with a test: two archives concatenated, the last one's comment length set to 10, and only "b.txt" expected.

The locator check is too strict. When the signature appears just before the end record, the code first looks for a ZIP64 record at the stated offset, then just before the locator. If neither is there, it fails with "zip64 end of central directory not found". A last entry whose comment happens to end with locator bytes triggers this, because the central directory sits directly before the end record. The fix is to treat a locator without a record as not really a locator and read the classic record. The one exception is when a classic field is saturated: then the real values live only in the ZIP64 record, so the error must stay. I need tests on both sides. One has a locator pointing at offset 0, which is a local header, not a record. One points past the file. The error case uses an archive with the same locator at offset 0, with both entry counts, at `size() - 14`, overwritten with 0xffff. To build the locator bytes I'll add small `le` and `zip64_locator` helpers. The locator's disk count is 1, which matters for unzip, so the comment in the test notes it.

A directory entry holds no data whatever its header says. unzip and bsdtar create the directory, so `read_all` and `reader` should yield empty for "d/" stored and "e/" deflated. An entry of size zero with an empty compressed stream is also fine to read as empty for deflate, bzip2 and zstd, as bsdtar does. A non-empty zstd entry with no compressed bytes must still fail with "entry data is truncated", so I'll add that to the damaged-entries table.

For names, zip on Linux writes UTF-8 bytes without flag 0x0800. We decode the name as code page 437, so "café.txt" becomes "caf├⌐.txt" and a lookup by "café.txt" misses. `find` should try the decoded names first and then a second map of raw names. That map should hold only entries whose flag is unset, whose bytes are valid UTF-8 and differ from the decoded form. An ASCII name then gets no second entry, and bytes like 0x81 that are not UTF-8 get none either. The map views the mapped file, so the move constructor has to carry it along with `by_name_`. The protocol handler probably benefits too, and its tests look up percent-encoded paths.

The test for names runs the real `zip` binary on "café.txt". It asserts the flag is clear, checks the CP437 name, checks that both spellings find index 0, and checks the raw view. Comparing optional string_views needs the `sv` literal. A crafted archive then checks precedence and the rules above. An unflagged and a flagged "café.txt" should make `find` return the flagged one at index 1. "\x81ber.txt" should be found as "über.txt" but not by its raw bytes. `raw_utf8_name` should be empty for the flagged, non-UTF-8 and ASCII entries.